The tests split text into lines in two separate ways. The screens test splits box texts on "|", and the run test splits saved tables by hand on newlines and strips the "\r". I want one shared helper in the common test support that handles both a one-character separator and "\r\n", so the tests read alike and agree on what a line is.

Today the screens test keeps a private linesOf that takes a char separator and builds lines character by character. The run test has a lambda that reads the saved table with getline and drops the last character of each line to remove the "\r". That lambda quietly assumes every line ends in "\r". It also drops the empty piece after the final "\r\n", so it counts 60 lines. I'm moving one linesOf into the shared fixture header, next to LessonTest. It takes the separator as a string, which lets "\r\n" work as a separator and makes the char version unnecessary.

The function repeatedly finds the separator, pushes the text before it, and erases through it. It then pushes whatever is left, even an empty remainder. So a table ending in "\r\n" yields a final empty line, and the run test's expected size goes from 60 to 61, with a comment saying why. The screens test's call changes from '/' to "/". The run test should then check the same leading rows and the trailing rows as before.